Each test file that runs under both the subclassing build and the comctl32-stub replacement build carries its own copy of the same preprocessor block. The block picks the suite name and the expected hook-way value. The copies can drift apart. The hook-repair test should get both from one shared place, so that the two programs' suites keep distinct names and agree on what init should return.

Right now the hook-repair test defines its own `subclassing` constant, 0 under KUMO_COMCTL32_STUB and 1 otherwise, and picks HookRepairByReplacement or HookRepairBySubclass as its suite name. The lifecycle test has an almost identical block. The names must differ per program because ctest keeps each test's environment by its name. Duplicating that logic means a new build variant or a renamed suffix has to be fixed in every file.

I'll include a shared header, hook_way.h. It provides `hook_by_subclassing` and a KUMO_HOOK_WAY(prefix) macro that pastes the right suffix onto a prefix. Here HOOK_REPAIR simply becomes KUMO_HOOK_WAY(HookRepair). I keep the HOOK_REPAIR alias rather than writing the macro call inside TEST_F, partly to match the lifecycle file. That file needs an alias because INSTANTIATE_TEST_SUITE_P pastes its first argument as it stands and so needs a name, not a macro call. The assertion on init_answer now compares against `hook_by_subclassing`. The suite names should come out exactly as before under both builds, so ctest's per-name environments still apply, and that is what a run of both programs should confirm.